Paths from the page that contain a NUL character are cut short by the system without warning. A thumbnail request, a folder check or a file read, write or rename then acts on a shorter path than the one given. Such paths should be refused with a clear message and leave nothing touched. Separately, when an export's temporary name is a symbolic link, the error reads like a generic symlink loop. It should say the name is a link that is not written through. Finally, request bodies nested extremely deep should be refused before they are turned into a tree.

Today a path string that holds a NUL byte is handed to the system as is, and the system reads only up to the first NUL. So `dir_exists` on a real folder followed by "\0/not/here" answers true, because the system only sees the folder. The thumbnail handler decodes "p=a%00b" into a three-byte path and serves a stored thumbnail for it. `read_regular_file`, `write_file` and `rename_file` would likewise act on the truncated prefix. I want every one of these to check the whole string first. The file functions return "the path holds a NUL character". `dir_exists` answers false. The preview answers 404 even when a thumbnail under that exact text exists. For `rename_file` the check has to cover both the source and the destination. For `write_file` it has to hold whether or not links are refused.

The symlink message has a different cause. When `write_file` refuses links and the temporary name is itself a symbolic link, the open probably fails with ELOOP. The caller then gets "Too many levels of symbolic links (os error 40)", which reads as if the folders loop. I want that case to say "the name is a symbolic link, which is not written through". A real loop in the folders above must still come back as the os error 40 text. So I can't map every ELOOP to the new message. I need to tell whether the last component is the link, probably with a no-follow stat once the open fails. The bridge export test expects the old text after "write … .tmp: ", so it needs the new wording too.

For nesting, a body from the page that nests very deep becomes a tree that recurses once per level whenever it is copied or printed. I could check depth after parsing, but by then the tree exists and walking it recurses the same way. A parser callback is another option, but it ties the limit to one parser's hooks. Counting brackets on the raw text is cheap, needs no tree, and works on malformed input. So `json_depth_within` scans the text, skips string contents, and stops as soon as the depth passes the limit. `kMaxJsonDepth` is 64, far above the few levels a step's parameters need. The refusal text is "the arguments nest deeper than 64 levels", built from the constant. The routes that parse page bodies should use it before parsing.

The scan has edge cases. Brackets inside strings must not count. That includes strings after an escaped quote, where a backslash skips the next character. It also includes a string that ends in an escaped backslash, so "\\" closes the string and the brackets after it count again. Closers with no opener must not push the count below zero. Otherwise "]]]][[" would hide its openers. An unclosed "[[[" must fail against a limit of 2 even though the text never balances. Empty text and a bare scalar pass at a limit of 0.

The unit tests should pin each of these. They should cover exact limits on both sides for nested objects and arrays, the string cases, and the malformed cases. They should also check 64 balanced levels passing at `kMaxJsonDepth` and 65 openers failing, plus the exact refusal text.

For NUL, the file test should check that every refusal carries the exact message. After the refusals, the existing file must still read "keep" and the rename target must not exist. The preview and `dir_exists` tests cover the truncation cases above. For links, the test should check the new wording, that the link's target is left unchanged, and that a self-looping folder still yields the os error 40 text.